The parameterised rich-text tests are hard to read when they fail. Gtest only knows how to print the case structs as raw bytes, so nobody can tell which script sequence or alignment code broke. Each case should be described in plain words. The RTF test helpers are also moving into the shared test support tree under an rtf folder, and every test that uses them must keep building.

Right now ScriptTest and AlignmentTest take ScriptSequence and AlignmentCase as their parameters. Neither type has a printer, so gtest falls back to a byte dump when it shows the parameter value. I'll add a PrintTo overload next to each struct, where argument-dependent lookup finds it. ScriptSequence already has a `what` description, so I print that. AlignmentCase only has `kind` and `expected`, so I print "alignment code" followed by the kind number. I leave out `expected` because I'm not sure rtf::Alignment can be streamed. I'd rather do this than write a custom name generator, because the names would then need sanitising to be valid identifiers. A plain PrintTo also matches how the other parameterised tests in this area will handle their case structs. The file needs `<ostream>` included explicitly.

The same file still includes RtfTestSupport.h by its bare name. That header now lives under tests/support/rtf, so I'll switch the include to the full path and move it into alphabetical order with the other tests/support includes. The other test files that use this header, and ComposerTestSupport.h, need the same update. To check the result, I'd make a case fail on purpose and confirm the message reads as the description rather than as bytes.